Importing a repository file shows its progress on a single global progress bar window, and only when one happens to exist. In tests and in any setup where nobody creates that global first, the import runs silently and its progress cannot be observed. The intake wizard needs the progress window its creator owns, so the main window, test fixtures and screenshot tools each supply their own. The import should show its caption, run to 100 percent and hide that window. Opening a bad repository should still report "Invalid repository file." and open no wizard.

Right now TSaveReadDlg::ImportRepository reaches for the global AlarmBarForm pointer. It guards every use with a null check: it sets the caption to "Import Archives...", resets and shows the bar, and reports done*1000/total from the callback. When the pointer is null, the whole import simply has no progress display. The integration test has to assign AlarmBarForm = new TAlarmBarForm(&form) by hand, and the intake tests in this file never set it, so they can't check any of this. The cause is the hidden global. Who owns the progress window is never stated.

My plan is to make the dialog take a TSharedWindows& in its constructor and pass it on to TWizardFrame. ImportRepository then asks SharedWindows().ProgressWindow() for a reference and uses it without conditions. I'm not keeping the global with a fallback, because that would leave two sources of truth and keep the null branches alive. A reference also means the window is always there, so the check only survives for total > 0 to avoid dividing by zero. ImportRepositoryFile needs the windows handed through as well, sitting between parent and path. The main window already exposes ProgressWindow(), and the events list fill gets its progress window from its own context in the same way.

Every place that constructs TSaveReadDlg must now pass a windows object. That covers the save/read tests, the screenshot tool, and both dialogs in the intake test here, which can share one TestSharedWindows fixture member. In the repository import test I'll assert three things on that fixture's ProgressWindow(): the title is "Import Archives...", Percent() is 100, and the window is no longer visible. That pins down that progress went to the window the dialog was given. For the invalid file, ImportRepositoryFile(nullptr, windows, rpy) should still return false and show "Invalid repository file."